The command-line tool already speaks German on a German system for its usage text and its own errors. Two gaps remain. The reasons it gives for a failing file, such as "not a readable JPEG", "permission denied" or "damaged: …", are still English, so one message mixes two languages. There is also no German man page, so `man brevora-cli` on a German system shows English. German users should get whole messages and a manual page in their language. English and systems without a catalogue should keep working as they do now.

Today the CLI's own strings go through translation. The reasons come from elsewhere: the JPEG decoder and encoder, the marker reader and FsError::reason(). Those build their reasons with QStringLiteral, so they never reach a catalogue. A German run prints a German prefix and an English reason. I'll route each of those strings through QCoreApplication::translate with a fixed context, "ImageFit" for the image code and "FsError" for the file-system reasons. "not a readable JPEG" has to share the same context in the marker reader and in the decoder, so it gets translated once. Where an arg is concatenated, as in "damaged: " plus the library text or the optional " (%1)" suffix, I'll turn it into one whole sentence with a placeholder. Translators need the full string, and the reason with the suffix becomes its own message. The system_category text is left as it is, since it comes from the OS. The catalogue itself needs German entries for these, which I still have to add.

The man page is a separate piece. The German page has to install where man looks for German, at share/man/de/man1/brevora-cli.1. I'll extend the install test's file list to include it. I'll also add a parametrised check that reads each installed page and collects its .SH lines. The English page should yield NAME, SYNOPSIS, DESCRIPTION, OPTIONS, SIGNALS and EXIT STATUS in order. The German page should yield NAME, ÜBERSICHT, BESCHREIBUNG, OPTIONEN, SIGNALE and EXIT-STATUS, which shows it really is German and is kept in step.

In the CLI language test I'll write a text file named text.jpg into a temporary source folder and run with --box 10. The output should then contain "text.jpg: not a readable JPEG" in English and for the catalogue-less Finnish locale. For de_DE and de_AT it should contain "kein lesbares JPEG".